Event node argument checks, like the other checks across the engine, use the standard assert with a message glued on by "&&". They should go through the project's own assertion facility, so failures are reported and configured in one consistent way across the codebase.

In SetArguments, ScriptGraphEventNode checks that copying a value into a stored argument succeeds. It uses the standard assert from cassert, with the message tacked on as "&& string". That form works around the plain C assert having no message argument, and it mixes the condition and the text into one expression. The rest of the engine is moving to VIMO_ASSERT from foundation/Assert.h: the shader, ring buffer, pool, physics actor, and script graph executor all take a condition and a message as separate arguments. This file should match them.

The swap is mechanical. I replace the cassert include with foundation/Assert.h and pass `copied` and the message text as two arguments. I keep the [[maybe_unused]] on `copied`, because whether the macro compiles its condition away in some builds probably still needs a look. The behaviour to keep is this: when a value of a different type reaches an existing argument name, the check still fires with the same message.